A board whose panes stand too close together for a ball to sit between them, touching neither, is currently accepted, yet no ball can ever spawn on it. Start-up should refuse such a board with a clear message naming the settings, as it already does for other impossible geometries.

Today check_board_params refuses pins that overlap, balls wider than the pin spacing, and boards beyond the world's reach. It then only warns when a ball is too wide to pass between pins. Nothing compares pin_length, the distance between the panes, with the ball. But spawn_balls only accepts a spot where the ball touches no pane. So with thin panes spacing, start-up succeeds and no ball ever appears. Placing balls above the panes' tops instead does not help: a ball that does not fit between the panes still cannot fall between them. Refusing the board is the honest answer.

I'll add a predicate measured the way touch measures it, from a ball midway between the panes: pin_length / 2 must exceed ball_rad + TOUCH_SLACK. I'll compute it in double so the float inputs compare exactly as touch sees them. That matters at the edge: pin_length 4 and 4.0001 must be refused for ball_rad 2, while 4.0004 passes with no message. The check belongs before the pin-gap warning. Its message names pin_length and ball_rad through name_settings and prints the needed spacing, 2 * (ball_rad + TOUCH_SLACK). The header's list of refusals needs the new case too. Tests should pin the full message text, the boundary values, the combined pin_length-with-ball_rad naming, and the case where a large ball_rad alone triggers the refusal.